Applying a printer's setup on one thread while another thread changes that same setup (for example, its left margin) can hang both threads for good. Both should always finish, and a change made while the printer is busy must still reach the printer rather than be lost. The shared measuring printer should also keep returning one and the same instance while printers are installed.

Today the printer's constructor wires the setup's OnPageDefChange and OnSettingsChange straight to ApplySetup, which takes the printer's lock_. The file comment says the printer's lock always comes before the setup's, relying on the setup to call back only after it releases its own. But the callback really runs while the setup holds its lock. So one thread can sit in ApplySetup holding lock_ and wait for the setup's lock, while another holds the setup's lock in SetMarginLeft and waits for lock_ in the callback. That is a lock-order inversion. A recursive mutex would not help across threads, and I cannot make the setup release its lock first.

My plan is for the callback never to block. It records an atomic pending flag and only try-locks lock_. If it gets the lock, it applies the setup now. If not, the thread that holds lock_ does the work: ApplySetup keeps rewriting the setup until the flag stays clear. GetPrinterSetup and SetPrinterSetup also apply any pending change first, which covers a flag set just after that loop exits. The test should run ApplySetup and SetMarginLeft on two threads, 300 times each, and assert that both finish within a bounded wait.